The splash screen is painted at startup: on a worker thread, or on the spot if the worker is late. That costs time just when the program should appear. We want it painted at build time for each language and pixel ratio, and loaded at startup. The program must still detect when the words in use differ from the stored picture and repaint it in that case.

Today PaintSplash translates its two tagline strings inline, at the point where it draws them, through QCoreApplication::translate in the "BrandArt" context. The splash window hands the painting to a thread-pool task and falls back to painting in paintEvent. To look up a picture made ahead of time, the window needs a name that changes whenever the painted words change. That means the current language's tagline text, the version line, the size and the ratio. The version line is already available through frmSplash::VersionLine. The taglines, though, exist only inside PaintSplash. So I'm pulling them out into a BrandArt function that returns both translated strings in order, and PaintSplash draws from that list. This keeps the hashed words and the painted words from drifting apart. Copying the two source strings into the window code would not guarantee that.

The header needs QStringList and a declaration. Its comment should say these are all the picture's words except the version. The translation context stays "BrandArt", so existing .qm entries still apply. The pixels themselves should not change. Tests should check three things. First, the picture stored for English at each ratio equals a fresh paint. Second, a different ratio gives a different name. Third, installing the German table and shell translators also gives a different name, and a stored picture exists for that name.